The QML views have no way to reach the application's desktop dialogs. They can already get the timer manager, preferences, login item and the other shared parts through the view context. The dialogs should be available the same way, so views such as settings can open standard desktop dialogs without building their own.

ViewContext gathers the shared objects from a Parts struct in setParts. It keeps each one in a QPointer and emits changed. Each object reaches QML through a Q_PROPERTY that has a read accessor and uses changed as its notify signal. The dialogs object should follow that same route instead of being registered separately with the engine, so QML keeps one entry point. I add a dialogs member to Parts that defaults to nullptr, which leaves existing callers that don't set it working. I also add a QPointer member, an accessor, and a property in the header. Turning the QPointer back into a raw pointer needs the complete type, so the source includes the dialogs header; the header only forward-declares the class.

The app owns a concrete widget-based implementation as a member declared before views_ and passes its address into setParts. Because the member is a QPointer, the property reads null if the dialogs object is destroyed first. A test should check two things: the property is non-null once the parts are set, and it stays null when no dialogs are supplied.